New databases now come with example CFOPs (and example operation types), and the CFOP register tests assume an empty CFOP table. The parameterized CFOP register test should start from a table without those example rows so its checks still hold.

The CadastroCfop fixture inherits SetUp from CadastroTeste and adds nothing of its own. It then drives the register over the kCasosCfop cases as a user would, so the tests assume they start from a CFOP table holding none of the entries a new database brings. Now that a fresh database comes with example CFOPs, cases that insert a code, or that expect a code to be missing, probably collide with those rows or see them where they expect nothing.

I give the fixture its own SetUp. It calls CadastroTeste::SetUp first and then RetiraExemplos on ZeZidivud for the CFOP table, pulling in ExemplosBase.h for it. Removing the examples in the fixture is better than editing each case's expectations, because the cases stay about the register's behaviour and not about what seed data exists. The other suites that insert their own CFOPs need the same step. The TEST-based PalavrasCfop test does not use the fixture, so it is unaffected. The example rows themselves should be covered by a separate test that alters them unchanged through the register.